When the mail check reads the list folder, the main window only shows a generic progress bar, and the check's own "Outlook Objects" window never appears. The check should run inside that window, with its "Accessing Outlook Entries.." label, gauge and cancel button, so users see the screen they know. The window must always close when the check finishes, including when the run fails or is cancelled.

MailCheck::Run now runs the pass directly and wires OnProgress and Cancelled to the main window's progress display. I want it to build TfrmExtractentries and show it modally. The form already has a single-shot Timer1 (350 ms) that calls OpenBtnClick once the form is shown. The catch is in OpenBtnClick itself. It calls run_.OpenBtnClick() inside an hourglass scope and only then sets mrOk and calls Close(). If the run throws, the modal window stays open with nothing left to close it. So I'll put the close in a small local struct whose destructor sets the modal result and closes the form. The window then closes however the run ends. Declaring the hourglass after that guard means the cursor is restored before the close runs.

The timer lambda runs inside the Qt event loop, so an exception escaping it would be unhandled there. I'll wrap that path in ui::Guarded, which needs the application header. The button path keeps calling OpenBtnClick directly. In MailCheck, the progress and cancel hookups and the hideprogress reset probably move to the form. The database save after the run needs a look, to see whether the form does it now.

A test should catch the active modal widget from a zero-delay timer during Run. It should check the caption "Outlook Objects" and the single label, confirm no modal widget remains afterwards, and confirm the new row was read in.